In a pane, files can be dropped onto folder rows in the list, but not onto the other places that clearly stand for a folder. Dropping files onto a crumb in the path bar, or onto a tab that is not currently shown, does nothing. Users expect a crumb to take a drop into its folder, the same way a folder row does, and to highlight while a drop is possible. Copy versus move should follow the usual key. A tab should take a drop into its own folder, and a drag that rests on a tab for a moment should show that tab.

PlainLinkButton is the button used for each crumb. Today it only sets its text and paints its label, and it does not accept drops. The file list's folder rows already hand drop handling to a FolderDropTarget. That target carries a destination, a perform callback, dragMove, drop and dragLeave helpers, and a targeted callback. I want the crumb to reuse that object rather than duplicate the accept, copy and move logic. So the button gets setDropTarget, which takes a factory returning a FolderDropTarget, and acceptDrops is on only when a factory is set. Breadcrumbs supplies the factory. It captures the model and the path, and the perform callback calls handleDrop. The factory is called again on every event, so a model that has gone away yields an empty target.

In the drag handlers I build a fresh target. I always overwrite its targeted callback so that the target can turn the button's highlight on or off. If there is no perform callback, or dragMove refuses, I ignore the event and clear the highlight myself. dragEnter forwards to dragMove. dragLeave lets the target clear state through that callback. A successful drop emits dropped, which Breadcrumbs forwards. For the look I override look() rather than paint by hand. While targeted the button takes the primary fill at opacity at least 0.08, plus the border, which matches how a targeted folder row looks.

TabButton gets the same treatment. It also gets a single-shot timer, with showDelayMs adjustable by tests, that selects the tab while the drag stays on it. TabBar gets a dropped signal. The test should cover several cases: a tab that is not shown accepts a move without changing the selection; resting on it switches the tab while the source list stays alive; a crumb accepts a drop, including with the copy key.